Every registered dialog window carries its own identical close handler: it accepts the close and unloads itself by name once the running handler returns. Closing a window by the user should work this way for all registered windows by default, with no per-window boilerplate to copy or forget.

Right now frmAbout, frmSaveReg, frmPowerVars, frmLogSelect, frmEasySetup, frmAutoWiz and frmSwitchAccess each override closeEvent with the same body. It accepts the event, then calls runAfterHandler to run program_.windows.unload(kName). The only difference between them is kName. The shared window template in this header already owns disposeLater, so closeEvent belongs there too. The template cannot reach each form's program_ member, though. So I'll have the registry record itself and W::kName on the ProgramWindow when open creates the window, and give ProgramWindow a protected unloadSelf that calls registry_->unload(name_). The override in the template then accepts the event and defers unloadSelf through runAfterHandler, which needs the handler_boundary header.

The deferral still matters. If a box is up inside one of the window's own handlers, the window must not unload until that handler returns. unloadSelf does nothing when no registry is set, so a window built outside open is only accepted and not unloaded. Every per-form override and its declaration has to go; any empty protected sections left behind are harmless. A test should close each window by the user and check it unloads through the registry, and that it still waits when closed inside a running handler.